The metadata side-file names ("transform", "icc", "exif") and their size bounds are written out again in this test sink, taken from the splitter's private limits. The engine and tile decoder depend on the same names and bounds, so copies can drift apart. The sink should check against the one shared definition.

Right now the sink's metadata writer aborts unless at least one tile was written and the transform text arrives first and only once. It also aborts unless the name is exactly "transform", "icc" or "exif" as string literals, and unless the data fits the bounds. The ICC profile must be non-empty and within heifsplit::kMaxIccProfileSize. Exif must be at least 8 bytes and within heifsplit::kMaxExifSize. The transform bound is made up on the spot as kMaxPictureOperations times 64. The picture-operation, ICC and Exif limits are moving out of splitter/limits.h into the protocol header shared with the engine and decoder, so this file can no longer get them from limits.h. I switch the include to protocol/protocol.h and take both the file names and the bounds from there. The protocol header should own an explicit transform-file byte limit rather than this file keeping its own multiplication.

I first compute three booleans for the names, which keeps the long condition readable. The logic itself stays as it is: ordering, the empty-ICC check, the 8-byte Exif minimum, and the abort on unknown names. This file probably needs nothing else from limits.h, but I should confirm that. Tests should still accept metadata exactly at each bound and abort one byte past it. They should also abort on a repeated or late transform.